Several of our benchmarks time a subject against a "floor" (the least work the subject could do) and report the ratio. Each file does this its own way, and this one has a private helper that always runs the subject first and the floor second. The fixed order can skew the ratio: whichever side runs second meets a warmer cache or a different machine load. I want these benchmarks to measure subject and floor the same way in every file, with the order effect removed. The labels and the reported floor time and ratio should stay comparable, so that the numbers can be trusted and compared across runs.

This file has its own `besideFloor` template. In every iteration it takes `Clock::now()` around `subject()` and then around `floor()`, in that fixed order. It gives the subject's time to `SetIterationTime` and at the end sets `floor_ms` as the mean floor time in milliseconds. It sets `ratio` as subject time over floor time, or 0 when the floor time is 0, and it sets the label it is passed. `BM_clientStatusAsStringAll` and `BM_statisticsLoadAndInfo` both use it. Other floor benchmarks in the project repeat the same pattern with their own variations: one keeps separate `writer`/`floor` sums, another `floorTime`/`resolveTime` durations with no manual time. The fixed order is a real bias: the floor always runs right after the subject, so it inherits the subject's cache state, and any slow drift in load favours one side.

Rather than teach this local template to alternate, I move every floor benchmark onto one shared helper, `kxBenchBesideFloor` in "besidefloor.h". That way the order handling, timing and counters live in one place and all files behave alike. The local helper, the `Clock` alias, `seconds` and the `<chrono>` include can then go. The shared helper takes a `kxBenchSides` value. I pass `{1, 3.0}` for the client-status case and `{1, 1.3}` for the statistics load. I still need to check in the header exactly what those two fields mean; they probably describe the expected relation between the sides. The shared helper has no label argument, so each benchmark sets its label itself after the call, with the same text as before.

The `UseManualTime()` registration stays for both benchmarks, because the helper is expected to set the iteration time from the subject. A check should confirm that the `ratio` and `floor_ms` counters still appear under those names, and that a zero floor time does not produce a division by zero. It should also confirm that alternating the order really happens, so the first-run side differs between iterations.